The parameterised catalogue-pages test only checks added fields on flat pages: flight, stability and damage. It never covers a field that belongs to a gun group on the flight gun page. That page sits inside a nested tab control, and each field on it is tied to a group. As a result we have no proof that a new gun-group field shows up in the right grid with the right row count, or that editing it writes to the right offset. Extend the test to cover that case, with readable test names.

Today `open()` appends a Float field to the flight catalogue with its group index hard-coded to 0. It then brings the parameter's sheet forward inside "PageControl1" and nothing more. That works for stability and damage, which are single-level pages. The gun page is different. Its grid lives on a sheet inside a second tab widget, "PageControl2", and probably only shows fields whose group matches that sheet. A gun field with group 0, or a grid that is never brought to the front, would not show what the test expects.

I'll give `AddedField` two optional members: a gun group that defaults to 0 and a sub-sheet name that defaults to null. That way the existing instances stay unchanged, and only the gun case has to say anything. `open()` passes the group into the catalogue entry. When a sub-sheet is named, it also selects that sheet in "PageControl2" after the outer sheet is chosen. I prefer this to a separate fixture, because the store/show assertions stay shared and every page gets the same checks.

The new case is "gun1.velocityAgain". It sits at `FltRecord::kGunGroups + 4 * 5` on `FieldPages::kFltGun`, outer sheet "TabSheet4", grid "StringGrid10", with 13 rows expected, group 1 and inner sheet "TabSheet6". The caption is empty because the page marks its rows. Those values have to match what the gun page actually builds, so I should check them against the page code. gtest parameter names may only contain alphanumerics and underscores, so the dot in the name would break registration. The name generator therefore needs to swap '.' for '_', which means including `<algorithm>` for `std::replace`. The test should pin three things: the grid grows to the expected row count on the right inner sheet, the display is formatted correctly, and an edit lands at the group-offset bytes.